The test capture server's envelope parser keeps only each item's type and payload and drops the rest of the item header. Crash tests need to check other header fields on minidump attachments, such as how the attachment is named and typed. They can't do that today.

Right now parse_envelope reads each item header line as JSON. It breaks out of the loop if the line isn't an object. It then builds an EnvelopeItem from the "type" value and fills in the payload, using "length" when that field is present. Every other header field is thrown away. The crash tests are moving toward collecting the envelopes that carry an attachment, meaning a minidump, and inspecting them. They will probably need more from the attachment header than its type, such as the filename or the attachment type.

I'd rather keep the whole parsed header object on the item than add one field per key. That way future tests can read any key without the parser changing again. I give the new member a default value so that existing aggregate initialisers with two values still compile. The type field stays, because current callers filter on it. A test should check that an attachment item's header keeps the keys it was sent with.